The workspace file commands (read and write text or base64, list, stat, storage, tab session, trash, purge, remove, rename, copy) are written as coroutines today. Each one copies the root and hands a lambda to run_blocking, even though disk work is the only thing it does. That means an awaitable and a named job per call. It also carries a workaround for a GCC 12 temporary-destruction bug and adds coroutine overhead, all for bodies that never wait on anything but the disk. These commands should be plain functions that run whole on the blocking pool and return their answer directly. The media reads and the store should work the same way.

Right now `with_root` is a coroutine returning `Task`. It calls `current_workspace_root` and answers the error if the copy fails. Then it moves the root and the work into a named `job` lambda, because GCC 12 destroys a temporary inside a co_await twice. It awaits `run_blocking`, answers its error, and finally turns the result into an answer with `answer_of`. Every fs body from `fs_read_text` to `fs_copy_file` returns that `Task`, and each is registered in the table through `async`.

The trouble is that nothing in these bodies needs the command runtime. The only wait is the disk, and the coroutine plus run_blocking hop exists just to get off the main thread. That costs a coroutine frame, an extra error path for the run_blocking failure, and a compiler workaround baked into the helper. If the dispatcher can run a row's whole body on the blocking pool, the body can be synchronous code that happens to live on a pool thread.

So I'm adding a third mode to the table. I'll factor the existing `sync` row builder into a `plain` builder that takes a `CommandMode`. `sync` and a new `blocking` builder both call it, so argument reading and error sentences stay identical for both. The fs rows move from `async` to `blocking`, and their declarations in the commands header change from `Task` to `Answer`. `with_root` becomes an ordinary function. It copies the root, returns the error answer if there is none, and otherwise returns `answer_of(work(*root))` on the current thread. The lambdas in each body are unchanged, since they already take `const Root&` and capture by value. The media commands get the same treatment: `fs_read_image`, `read_audio` and `media_poster` call their read functions directly. They now finish with `answer_of` where they used `media_answer` before. I need to check that those two give the same answer for media results, or that the new call is right. I considered keeping async and just simplifying the helper, but the double hop would remain, and the header guidance already separates sync from async. A third, explicit mode documents itself better.

There are edge cases to keep. `current_workspace_root` is now called on a pool thread instead of on the command runtime, so I need to check that it takes its lock and is fine to call from any thread. It also means the root is read when the job starts, not when it was queued. `fs_mkdir` and `fs_append_text` stay `sync` under the root lock, and that is fine. The run_blocking failure branch goes away because there is no longer a hop that can fail there. Whatever pool-saturation or shutdown failure it reported has to be handled where the dispatcher runs blocking rows. I need to check that `CommandMode::Blocking` exists in the dispatcher, or add it, and make sure the dispatcher really does post such rows to the pool and not run them on the main thread. Otherwise every fs call would block the UI.

Other pieces need updating too: the header's how-to comment (which I'm extending to describe blocking bodies), the table, the media declarations and bodies, and `put_media` if it joins the blocking rows. `Task` and the `async` builder stay for the remaining coroutine commands such as `mcp_activity`.

Tests should pin down a few things. Each fs command still returns the same JSON and the same error text for a missing workspace. Argument errors from the blocking builder match those from sync. A blocking row's body runs off the main thread. And two concurrent reads or writes from separate calls both finish without deadlocking on the root lock.